Closing the main window quits right away, even when the open test plan has edits that were never saved, so that work is silently lost. Quitting should first check whether leaving the plan would lose work, and should not drop unsaved changes without a word.

Today the CloseRequest case in RunTopLevelPass sets app.QuitRequested as soon as the event targets ui::kMainWindow. Nothing compares the in-memory TestPlan with what its file holds, so edits just vanish on quit. To answer "would leaving lose work?" I need a record of the plan as it stands on disk. I'll keep that record in Program as a PlanOnDisk member next to testPlan, rather than adding a dirty flag. A flag would have to be set correctly at every editing site. A stored snapshot lets me compare against the file's contents, so an edit that is later undone doesn't count as unsaved. The check itself goes in plan_files as MayLeavePlan(program). It probably asks the user through base/dialogs, an include this file already has.

While adding it, I'm also putting the includes back in order. Secondary windows still handle their own close. Every place that loads, saves or creates a plan has to refresh planOnDisk, and I still need to go through those sites. Tests should pin down three things: quitting with no changes goes straight through, quitting with edits prompts, and declining the prompt leaves QuitRequested false.